Calendar export names each memo "vantor-memo-<id>", so two different books hand out the same UIDs and a calendar app confuses their events. Each memo needs its own lasting UID, kept in the book. A damaged book is never written, but it must still export, on every run, the same UIDs the sound book would give its memos: the stored ones where they can be read, and otherwise the ones the sound book would store. Storing UIDs and writing many memos at once must be refused on a damaged book like every other write, with the same repair message.

Today the damaged-book test checks export in a simple way. It counts the VEVENTs, then expects the file to be byte-for-byte unchanged, sound or damaged. Under the new scheme that expectation no longer holds for a sound book. A memo that has no stored UID gets one on the next write, and exporting a sound book probably stores the UIDs it lacked. So I keep the unchanged-bytes check only for the damaged case, which must never be written.

The real promise to test is about which UIDs come out. A damaged book drops some memos when read around the damage. For the memos it still has, it must give the same UIDs the sound book would. In SetUpTestSuite I write the good bytes to a copy, export that copy once and keep its UIDs in soundUids_. After each damaged export, every UID in the file must belong to that set. I also export the same path a second time and require the identical UID list. This catches a fallback that makes fresh random UIDs, which would differ between exports. Missing UIDs are filled from DerivedNoteUid, using the id, date, time, title and content, so I expect both checks to pass. I call ForgetNoteDbCheck on the copy so its cached check does not linger.

To read the UIDs I add a small UidsOf helper. It takes the "UID:" lines of the ics in file order. The UIDs are short UUID-style strings, so line folding should not split them. I assert that the list has exactly c.exported entries, so the count and the UIDs stay tied together.

The list of refused writes gets two entries. One is WriteAgendaItems with a single item, the bulk write. The other is AssignNoteUids, since storing UIDs is itself a write. On a sound book both must succeed. On a damaged one both must fail with the repair error and report the path, just as the existing entries do. If AssignNoteUids slipped past the damage check, the book could come to hold a mix of stored and derived UIDs.

The parametrised cases only cover books with no memo_uid table, so every UID there is derived. The stored-UID path needs its own test. I build a good file whose extra SQL creates memo_uid and stores known UUIDs for ids 1 to 10. I then damage a copy in the middle with kMiddle and read both books with ReadAgenda. The test checks that the sound book has 2000 items, that the damaged one is flagged and still has more than 1900, and that ids 1 to 10 carry the stored UIDs. Every item the damaged read returns must have the same UID, by id, that the sound read gives. This pins down two things: the salvage read also picks up the uid column, and memos without a stored UID fall back to the same derived value.

The edge I watch is a memo that has a stored UID sitting in a damaged region. If the salvage cannot reach its memo_uid row, it would probably fall back to a derived UID that differs from the sound one. The by-id comparison would then fail, which is exactly what it is meant to catch. I clear the cached damage checks for both files at the end so later tests start clean.